When an HTTP gateway address in deployment.conf is written without "http://" (for example a bare host and port), no request can be formed from it. Today such a misconfiguration is not clearly handled as a gateway that cannot be used. It should behave like a gateway outage. The queued messages stay in the spool and never go to Failed. The operator is told once, with the address as written and the reason it cannot be used. Nothing is sent to whatever listens at that address. Each message must not be reported as a failed send.

The feeder level is being brought into line: an address with no scheme, another scheme, or a port out of range becomes error code 15 (ERROR_HTTPSENDGETREQFAILED). DescribeEndpoint names the address as written, and GetFailureReason gives a reason beginning "the address cannot be used:". The session splitter also names a problem for each unusable case. Before this, such an address probably did not reach the outage path. It may have been treated as a send that failed, which would move messages toward Failed and raise a notice for each message. I still need to check how the sending thread treats it today. What is missing is proof that the whole process, not just the feeder, does the right thing.

I am writing an end-to-end test for HTTP3 instead of adding more unit cases. The outage contract includes behaviour that only the running process shows. The sending thread must tell the outage once, not once per retry. Messages must be put back in the spool. The only notification must be kSMSCAccessError. The test configures HTTP3 and appends Http3GatewayBase set to the bare "127.0.0.1:port" to deployment.conf. It starts a peer on that port whose /sendurl.asp would answer "Send Successful". If any request slipped through, the peer would count it, and the messages would probably leave the spool as sent.

The host runs headless with VANTRELL_TIMING_SCALE=0.01 so that retries come quickly. I wait for the exact line "Connecting to SMSC | Could not connect to SMSC at" plus the bare address and the no-scheme reason. Then I wait until PutBack has grown by five more, so the line gets several chances to repeat before I count it. After SIGTERM, the test checks a clean exit, and that the line appears exactly once. It also checks: no "Error Sending SMS Message", notification codes equal to just kSMSCAccessError, both message files still in the spool, nothing in Failed, and a request count of zero at the peer. Two messages guard against a notice per message.

An edge case is the exit code under SIGTERM, which I expect to be 0. Another is making sure the put-back count is measured after the outage line, not before. Other protocols and the mixed two-gateway case are covered in the feeder tests, so one protocol end to end is enough here.